The save dialog offers a bare "xml" default extension and starts from the old file name, not a sensible folder and title. Its filter labels are unreadable and hide files without a dot. Tests need to check the filter each file dialog receives.

The scripted test double for modal questions records the directory each open dialog starts in and the file name each save dialog starts with. It drops the filter argument entirely, because OpenFileName and SaveFileName take an unnamed QString for it. The main window is about to build a localized filter whose "All files" entry ends in "|*", so that names without a dot show up. The save test needs to check that the filter ends that way, and right now nothing stores the value.

I'll name the parameter and push it onto a new Filters vector in both OpenFileName and SaveFileName. I'll do it next to the existing directory and name recording, and before the empty-FileNames failure check, so the filter is captured even for an unexpected dialog. One shared vector is enough, because tests look at Filters.back() after a single dialog. The vector still has to be declared in the header beside SaveDialogNames and OpenDirectories.